The test sources no longer build cleanly when compiled together in one translation unit, because several files define file-local helpers and constants under the same names. This screenshot test's local `save` helper is one such clash. Each helper needs a name that is distinct across the suite.

This file has a helper named `save`, inside an anonymous namespace, that takes a QPixmap and a name and writes into a "screenshots" folder under the application directory. The product screenshot test defines a function with exactly the same name and signature. Each one is private to its own file, so separate compilation never notices. Once the test sources are merged into one unit, probably a unity-style build, the two definitions collide. The duplicated `kSaleId`, `kBranch`, `kCashiers` and `kRefresh` constants and the copied `failureOf` collide in the same way.

For constants that really are shared, I move a single inline definition into a fixture or support header. A screenshot saver belongs to each test, so I give each one a distinct name instead. Here it becomes `saveShot`, and the product test's becomes `saveProductShot`. Its body stays the same. Only the two call sites change: the page grabs per width and mode, and the dialog picture. A full rebuild of the combined test target is the check that no duplicate definitions remain.